When the named-lists pane is opened beside the records window, the record lists do not get a clean two-thirds/one-third split. The Values column of the lists can end up out of view. This is worst in the program itself, where the view is created with no size and only sized afterwards. Opening the pane should leave the record lists about two thirds of the width and the pane about a third. The lists' Name and Values columns should be of about equal width and both visible, whether the window is made at its final size or sized later.

Today OnCreate reads the splitter's client rect and sizes the lists to two thirds of that width and the pane to the rest. It adds both panes as kUnmeasured, calls InitPaneSizes, and hides the pane. If the window is created with an empty rect, as the program's view is, the client width is zero. The lists and the pane are then created at zero size, and the first real size only ever arrives later through OnSize's MoveWindow. The lists' columns seem to take their widths from the first size they get. So they are probably laid out against the wrong width, and the Values column can sit beyond the visible grid once the pane opens.

My fix is to stop computing rectangles myself. I'll give the splitter fixed shares instead, kListsShare of 133 and kPaneShare of 67, which is roughly two thirds and a third. Then I'll do the first layout in one place, a new LayOutPanes(cx, cy). It shows the pane, moves the splitter to cx by cy, calls InitPaneSizes, and then hides the pane with ShowPane. That way the lists' first real width is the one they have beside the pane. OnCreate calls it only when the client rect isn't empty. Otherwise OnSize calls it on the first size with positive cx and cy, guarded by a new m_panesLaidOut flag. Every later size just moves the splitter as before. The pane is created at CRect() and hidden right after AddPane, so it never flashes at a bogus size before the layout happens.

There are a few edge cases. A zero-sized first WM_SIZE must not consume the one-time layout, hence the check for cx > 0 and cy > 0. If there is no pane, LayOutPanes must skip both the show and the ShowPane call, so it checks m_pane and m_panePaneIndex. The test fixture's MakeWindow needs an optional rect so a test can create the window empty and size it afterwards.

The test should cover both paths, made at 900 by 500 and made empty then moved to 900 by 500. In each case it opens the pane and checks three things. The lists should be about 600 wide. The right edge of column 1 should be within the grid's client width. Columns 0 and 1 should have nearly equal widths.